During clone and device discovery, each snapshot in the map leads to a separate GET of the same GCP instance, so one pass asks GCP for that instance many times. Each pass should read the instance at most once and reuse the answer for every object. The REST state used per call (response body, client, error code, error text, API path) must stay consistent for every caller, including the snapshot lookups by uuid, resource id and name. Their error handling must not change: a 404 still means not found, and bad JSON still fails.

Today the snapshot helpers read the per-call REST state straight off the context. processGetSnapResourceIdBySnapUuidResp and processGetSnapDetailsBySnapUuidResp parse c->restResponse. rest_getSnapDetailsByResIdOrUuid checks c->restClient->getHttpErrorCode() against kNotFoundStatus when it decides whether the snapshot is missing. rest_getSnapResourceIdByName sets c->ErrCode to GCP_ERR_GCP before it calls failResponse. The instance-read work elsewhere gathers all of this state behind c->session(). That lets a scope around a loop hold one instance response while other requests run. So every reader of these fields has to go through that accessor, or it will read a different copy.

This file makes no instance reads, so it needs no restGetInstance and no read scope. Its restGet calls stay plain. I only point its reads and writes of restResponse, restClient and ErrCode at session(). I could keep the old fields as aliases on the context. But then two copies of the error code and response could drift apart, and a snapshot lookup could parse a stale body or report the wrong code. One home for the state is cleaner, and the compiler will flag any caller I miss.

The edge cases are the ones the code already has. The null check on restClient must stay before getHttpErrorCode. In the 404 branch, processFailedRequest must still be able to return GCP_ERR_NOT_FOUND. The name lookup still has to fail with GCP_ERR_RESPONSE on invalid JSON and set GCP_ERR_GCP when the id field is missing. Tests should cover these cases. A snapshot-by-uuid 404 should give GCP_ERR_NOT_FOUND. A response without an id should leave session().ErrCode at GCP_ERR_GCP. Running a snapshot lookup inside a loop that also reads the instance should not mix up the two responses.